Path quoting for shell commands exists in two separate copies. The disk-usage and free-space queries quote every path in single quotes. The log redirection has its own quoting, which leaves plain paths bare and escapes extra characters when the command runs inside `sh -c "..."`. The two copies can drift apart. I want one shared quoting rule that both places use, so paths with blanks, quotes or shell characters reach commands unchanged everywhere.

In this file, `ShellWord` always wraps a path in single quotes and turns each embedded quote into `'\''`. `FirstNumberOfDu` and `GetDiskSpace` use it to build the argument for `ROW_DU` and `ROW_DF`. In the command-running file, `AppendLogRedirection` does similar work inline. It checks the path with `IsShellSafe` and leaves it bare when every character is alphanumeric or one of `/._-+,:@%=`. Otherwise it quotes the path, and when the command is wrapped it also backslash-escapes `$`, backtick, double quote and backslash for the outer shell. These are two versions of one rule. I am turning the richer inline version into a shared `SysShellWord(text, wrapped)`, declared in a private header `SysPriv.h`, and deleting both copies.

I keep the inline logic rather than `ShellWord` because it is a superset: it handles the wrapped case, and leaving plain paths bare gives readable commands. Both du and df pass `wrapped` as false, since their argument goes in through a `"%s"` format and not inside `sh -c`. Plain paths such as `/home` will now go to du and df unquoted, which the shell treats the same way. An empty string counts as not plain and becomes `''`, which matters because an empty word must not disappear. Tests should cover a plain path, a path with a blank, one with an embedded single quote, the empty string, and wrapped versus unwrapped handling of `$` and backtick.